The engine host has no way to hand out a fresh picture of the game window on demand. The only readback today is the one taken at close for --screenshot. Something like a save-game thumbnail needs the current window view as RGBA pixels, with its size, at any moment, and a clear "nothing to read" answer when nothing is drawn.

Today TKavoForm reads the window view back only once, in CaptureScreenshot, for the picture written at close. The engine side talks to the form through IKavoEngineHost, and that interface has nothing for grabbing pixels. I'll add a virtual there with a default body that clears nothing and returns false. That way other hosts keep compiling and simply report that nothing was drawn. TKavoForm overrides it. Rather than reuse a possibly stale last frame, it draws the window view once more. It makes the GL context current if one exists, turns on frame capture for the duration, renders without presenting, puts the old capture flag back, and copies LastFramePixels with its width and height.

For edge cases, with no scene or no GL path it returns false with the buffer empty and the size zero. A render exception is logged as a core error and returns false. One thing still needs a look: that path returns before the capture flag is restored, so the flag may stay on. An empty readback also returns false. Callers will probably go on to Thumbnail and EncodeJPEG in the scene code. Tests should pin down the false return with zero size when GL is unused, that the capture flag is unchanged after a successful call, and that the width and height match the pixel count.